Restoring a backup lets through a student whose StudentName is empty, though no screen of the program saves that name empty. Such rows should be refused before anything is written, with a message naming the empty field. Schema-shipped code-0 "none" rows and empty TC numbers must stay allowed.

Today mayFailRequired only picks rows whose text is non-empty and has no printable character (no letter, for a name). Any empty text is skipped outright, because the shipped code-0 rows hold empty names, TC numbers are empty for students who are not relieved, and older files may lack a column. So an empty StudentName passes. I mean to narrow the skip. Only TCNo keeps the `<> ''` filter. Every other required column is filtered on IS NOT NULL, so empty strings are read. Then in requiredFault I drop the rows whose key columns all read "0", which spares the shipped "none" rows without exempting every empty value. This is narrower than keeping a blanket empty-text exemption.

An empty text then gets its own message, "nothing, and no screen of this program saves it empty". Space-only text keeps the trimming message. The restore_refusesRowsNoScreenWrites data needs a row with studentNamed(5, "''"), on both server and file, that pins the exact message including "Enter Student Name".